Two problems in the arithmetic-test window. A typed answer with a leading zero is read as octal, so "010" is scored as eight and "08" is rejected. And an autostarted test is timed from before its window appears, which inflates the first answer's time.

RecordAnswer hands the answer box text to TIntX::TryParse. That parser also accepts hex forms and treats a leading "0" as octal. The box only takes digits, blanks and "-", so a leading zero is just a typing habit. I could strip the zeros before calling TryParse, but a dedicated decimal parser is cleaner. It accepts an optional sign and the ASCII digits 0 to 9, ignores white space around the text, rejects "$FF", "0x10" and non-ASCII digits, and leaves the result untouched when it fails. Tests should cover "010", "-010", "08", "-0", "+7" and padded input, plus failures such as a lone "-", "1-2" and "1 2".

BeginTest starts FTimeLogger at once, even when an Autostart test file launches it from FormCreate, before the window is visible. So I need to track whether the window has been shown. If it has not, BeginTest sets a flag, and showEvent then calls StartLog again so the time counts from when the user first sees the expression.